Opening and closing the serial port from the tests and the port dialog still calls the exchange engine directly, bypassing the path that exchanges now take. Every port open and close should go through that same command path, so that it is serialised with running exchanges and the window's state stays right.

Today the replug helper sets the new slave path on the engine's PortName and calls ApplyPortSettings on the engine itself. The write tests end by calling m.Engine().ClosePort() directly. Elsewhere exchanges are moving onto a command runner. The line scan now runs inside a command with the engine handed in, and its progress and reports are sent back to the window's thread. A direct engine call from the test or dialog side probably skips that runner and races or desynchronises with it. So port open and close should go through the main-window-level helpers in dialogs/commandrun.h, ApplyPortSettings(main) and ClosePort(main). The port dialog is already being converted to them, as are the clock and status-line tests.

In this file I only swap the calls and add the include. Setting PortName on the engine before applying stays as it is. The check that a non-zero result makes Replug return nullptr is unchanged. It still needs a look whether the helper's return code matches the engine's. The tests should still pin down the same things as before: after a replug the same command succeeds with nothing shown to the operator, and the device equals the model before the port is closed and the emulated line is stopped.